Each job today can only leave its evidence in the journal. The lab wants a job to be able to leave an entry in the station's central system log as well. This should be switched on or off in the settings, and only by the station's own settings file. If a user could turn it off, one account could keep its jobs out of the lab's central log. The setting should be off unless the station sets it.

ReadSettings walks each settings line and matches keys such as "journal files". It uses a `taken` helper so that the first file to set a key holds it, and any later line becomes a problem. LoadSettings reads the files in order, and the station's file comes first. Nothing currently tells ReadSettings whose file it is reading. The first-wins rule alone would let a user's file set "system log" whenever the station's file leaves it unset. So ReadSettings needs a userFile flag, with LoadSettings passing dir.user. A user's line for this key is then rejected with "only the station's file sets this" and changes nothing. The flag defaults to false so that existing callers and tests keep reading as the station.

The value must be exactly on or off, compared with SameKey as the keys are. Anything else is reported as "system log is on or off, not '…'". I check the value before `taken`, so that a bad value does not claim the key and a later station file can still set it. The Settings struct gains systemLog and systemLogSetBy. A test should pin down three things. First, the station's first file wins over a later one, and keys and values match case-insensitively. Second, a user's line is refused and leaves the log off. Third, a bad value is a problem while the next file's good value still applies. In each case exactly one problem is recorded.